The screen mode is carried around as a bare text digit, and every control-code conversion takes that digit as an argument, so callers can pass the wrong mode. The register-text and mode-test commands should follow the engine's typed current screen mode.

Today RegText strips the leading quote and runs the free ConvertControlCodes on the first line. It then runs it again on each continuation line until a closing quote, passing s.mode as a string each time. IfMode is templated on a char and dispatches when c.s.mode equals std::string(1, Mode). Once the mode becomes a ScreenMode value and conversion moves onto the engine, both places break. RegText should call c.engine.ConvertControlCodes and leave the mode choice to the engine. The engine then keeps § for the canvas, gives CRLF for full text and picture, drops it for the web page and no-page modes, and always turns '~' into a space.

For IfMode, I keep the char template parameter, renamed Digit, so the command table entries probably need no change. I turn the digit into a mode through the existing text-to-mode mapping, which needs a null-terminated static array. A template on the enum instead would force every table entry to change. I still need to check what the mapping returns for a digit with no mode, and whether two digits can land on the same value.

A test should confirm that each IfMode instantiation dispatches only in its own mode. It should also confirm that RegText, across several lines, converts §, '~' and '^' according to the current mode.